The test that opens the states dialog through its command answers the dialog with a zero-delay timer, plus a 5-second fallback that closes any modal. If the dialog takes longer to show, the test misses it or fails spuriously. It should answer whenever the dialog appears.

Right now commandShowsTranslatedDialogModallyAndCancelChangesNothing queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() as a TFormEstados. If the dialog is not modal yet when that timer fires, the lambda just returns. A second singleShot at 5000 ms then rejects whatever QDialog is active, so the test fails instead of hanging. That makes the test depend on timing: on a slow or loaded machine the first poke comes too early, and the fallback can reject the dialog before the test has answered it. The exchange-assistant test has the same pattern.

I'll use the shared helper testing_support::AlAbrirse<TFormEstados> from support/ModalPrueba.h, which waits for the form to show and hands it over. The test keeps reading windowTitle and clicking BCancelar, so the assertions on the title and on nothing changing stay as they are. Dropping the 5-second fallback means the helper itself probably needs a look, to check that it still fails the test rather than hanging if the dialog never opens.